Parsed condition and "もし" statement plans currently live in thread-local static caches that are shared by every engine on a thread. They should belong to each engine instead. Then one engine's cached parses, and the value plans they come to hold, never leak into another engine and go away with the engine that made them.

Right now conditionPlan keeps a static thread_local array of two maps, one for kEqual and one for the other modes. ifPlan keeps its own static thread_local map, which it clears once it grows past 20000 entries. Both are keyed by text, and conditionPlan's key also ends with the mode digit. I also want each ConditionPlan to carry the ValuePlans for its left side, right side and range ends, taken from the engine's PlanCache, so that EvaluateCondition can call EvaluatePlan and not re-read the text each time. Those value plans belong to one Orv. A thread-wide cache would hand one engine's plans to another and keep them alive after their engine is gone. That is why the caches have to be owned by the engine.

I'll move ConditionPlan and IfPlan into the header and put them in a ConditionCaches struct. Orv forward-declares it, holds it in a unique_ptr and creates it in its constructor. One conditions map is enough, because the key already ends with the mode digit. Only the value plans that a mode actually uses get filled: from and to for kRange and kEither, right only when the condition is neither a type test nor a pattern. A test should run two engines on the same thread with the same condition text and check that each evaluates against its own state.